The address button in the console window does nothing today: OpenAddressDialog only refreshes the combo box, so users cannot view or edit the 32 address entries. Opening it should bring up a modal address editor. The list should be refreshed after every closing, saved or not. Descriptions with accented characters should display correctly.

At present OpenAddressDialog just calls RefreshAddressList, and the comment there says the dialog is still to come. I want one address dialog that lives as long as the console window. It is built in the constructor with the window and m_addressTable, held in a member, and shown with exec each time. I don't create a fresh one per click because the dialog needs to keep hearing "ADDR " replies the whole time, not only while it is open. Keeping it also lets tests reach it through an accessor. Since it probably registers as a reply sink, the destructor deletes it explicitly, next to the multiview panel, while m_sinks is still alive and after the port is closed.

RefreshAddressList currently uses fromStdString, which reads UTF-8. The descriptions are Latin-1, one byte per character, so accented text comes out garbled; I switch to fromLatin1. Tests should pin down three things: the list refreshes after closing either way, a Latin-1 byte above 0x7F shows as the right character, and tearing down the window with the dialog alive doesn't crash.